The fuzz harness covers the history, home-run and journal readers, but not the results-table import. A user's CSV of game results passes through planning, filing and re-export. None of that path gets fuzzed today. I want a fuzz target that drives arbitrary bytes through that whole path.

The harness selects one reader per build with FUZZ_TARGET, and the last branch feeds what was read to apply_journal. Import of results tables is different. plan_import takes the raw bytes, a file name and an existing season. It produces an ImportPlan that may refuse rows: duplicate meetings, years without interleague play, non-numeric attendance. apply_import then files that plan into the season, and games_csv writes it back out. Bugs are most likely in the interplay between the planner and an existing season, for example meeting numbering and clashes with games already filed. So fuzzing plan_import alone is not enough. I'll add target 11, which runs all three steps.

I build the season once in a static: disp_year "2026", today's clubs, interleague_meetings 3, and one game already filed through format_game. That way collisions with filed data get exercised. Each input copies this season before applying, so runs stay independent. I only apply and write when plan.ok() holds, because whole-file refusals are already a valid outcome. The new headers for import and export have to be included. The unit test for duplicate meetings and non-interleague years pins down the refusal texts separately.